Painting the chart gets slow when many days and rows are in view. The shading that marks each row's free weekdays keeps asking the model for the same row's week over and over, once for every visible day, so the cost grows with days times rows. The shading should look exactly as it does now, including neighbouring free rows merged into one shape, but drawing it should no longer make the painting sluggish on large plans.

Right now DrawWeekInfo loops over every visible day from the later of Trunc(p.rangeStart) and s.firstDay. For each day it walks rows s.firstRow through s.lastRow + 1 and calls FModel.RowWeek(row)[weekday].active to decide whether that cell is free. A row's week does not depend on the day, so the same lookup repeats for every column. RowWeek probably goes through Rows(), which fetches the position column strings and checks the snapshot on every call, so each lookup is not cheap. I will read each visible row's week once, before the day loop, and pack its inactive weekdays into a small bitmask with one bit per weekday, which fits in a uint8_t. The day loop then tests the day's bit against the stored mask, and the run-merging logic stays the same. I rename the local flag to isFree so it does not clash with the new vector.

I also return early when s.lastRow < s.firstRow, so the vector size never goes negative. Separately, Rows() can return the cached snapshot while a paint is in progress, because PreparePaint now refreshes it once at the start. A test should check that the shaded shapes come out identical: merged vertical runs, a run that ends at the last row, and an empty row range.